Reading a small compressed file line by line costs far more than it should. The line reader sizes its buffer for the worst case. A plain file's length is known and its buffer fits it, but any inflated stream gets the full 4 MiB buffer on the first read, and that buffer is cleared and given back for every file. When many small compressed traces are analysed, this allocation outweighs the actual decompression. Small compressed inputs should cost memory in proportion to their size, and large ones should still read in full-sized blocks.

Today set_block() picks block_ as the file size plus 64 for an uncompressed file smaller than kBlock, and kBlock otherwise. For any compressed stream that means kBlock, because the inflated length is unknown. fill() then resizes buf_ up to block_ on its first call. A tiny gzip file therefore pays for a 4 MiB vector that is zeroed on resize. I also can't shrink block_ for compressed input, because without a known length a fixed small size would cost large files a great many reads.

Instead I'm keeping block_ as the ceiling and adding read_size_, the size the buffer actually has now. A plain file starts with read_size_ equal to block_, so it behaves as before. An inflated stream starts at min(block_, 64 KiB). In fill() the buffer grows to read_size_ instead of block_. After each read_some, if the read filled all the room offered and read_size_ is still below block_, read_size_ doubles, capped at block_. A small stream therefore stops after one modest allocation, and a big one reaches kBlock after a handful of fills. The existing growth path still doubles buf_ whenever a single line fills it, independent of read_size_. Since buf_ is never shrunk, a long line only makes it larger. Along with this, the header needs the new member. The decoder's input buffer gets the same treatment, sized from progress_total() when that is small. The touch table's chunks also start small and double, so a small trace stays small end to end.

Tests should check that a small compressed file still reads every line correctly, and so does a compressed file much larger than kBlock, including lines that span the early small reads. They should also check that a line longer than the first block still grows the buffer. Uncompressed reads should be unchanged.